The fuzz harness for profile.dat only exercises the plain plan. The real `korax` run now also plans four variations (longer, shorter, deeper, shallower) and one lost-gas plan per deco gas. So the new code paths that arbitrary settings can reach never see fuzzed input. The harness should also stop compiling: the settings reader and the JSON writer now take different arguments. The whole path the tool runs, from reading through writing the plan, should be fuzzed so that crashes or unbounded runs in the extra plans get caught.

Today the harness reads settings from a TProfile and, if there are no problems, calls planDive. It then writes the plan text, the plan JSON and the tissue file. The command-line plan path now goes through planWithAlternatives. That function plans the dive and, if it has no problems, replans from the same start tissues with varied settings and with each deco gas dropped. This new code does things the fuzzer never reaches. It adds variationDepth to the deepest line and checks the result against maxDepth, clamps shallower depths, floors minutes at zero, and erases from decoGases by index. Weird settings could push those replans into invalid or runaway ascents. I also have to follow two interface changes. readSettings now takes the profile's lines instead of the profile, and planJson now takes the settings as its first argument, probably to describe the variations and lost gases.

I am calling planWithAlternatives rather than calling planAscent on each variation from the harness myself. The fuzzer should match exactly what `korax` does, including the early return when the main plan has problems. Passing plan.problems and the settings into the JSON writer covers the new serialization of the variations and lost-gas plans. I update the header comment to say the variations and lost-gas plans are included. The existing corpus should keep working. A useful seed would be a profile with several deco gases and a depth near maxDepth, so the Deeper variation hits its bound check.